The settings file is read without regard to what actually sits at its name. A FIFO at that path makes the program hang in open(). A link to a device such as /dev/zero makes it read without end. A huge file is pulled wholly into memory. These cases should be refused at once: readers fall back to their defaults, writes fail and change nothing, and the reason can be reported.

Separately, a port scan that finds no instrument leaves the last trial's port and line settings in the file. The next start then opens the wrong port. A failed scan should leave the settings as they were.

Today `loadText` first asks `std::filesystem::exists` and then opens the path with an `ifstream`. It copies `rdbuf()` into an `ostringstream`. Nothing checks what kind of object the name refers to, and nothing limits how much is read. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO named as the settings file stalls whichever thread reads a key. A symlink to `/dev/zero` never reaches end of file. A large regular file is read whole. The function also returns only an optional text, so callers cannot tell the user why the file was rejected.

On POSIX, I open the name myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on EINTR. For a FIFO, a non-blocking read open returns at once. I then `fstat` the descriptor I hold rather than the name. Checking the name first and opening it afterwards would leave a gap in which another program could rename something over it. If the object is not a regular file, I refuse it; if it is larger than `kMaxBytes`, I refuse it too. ENOENT or ENOTDIR still mean "no file yet" and give an empty text.

The read itself starts with a buffer one byte larger than `st_size`. When that buffer fills, it grows, capped at `kMaxBytes + 1`. Filling the capped buffer means the file grew past the bound after `fstat`, which is also refused. Windows has no such blocking open, so there I keep a status check (not found, error, not regular) and read in fixed pieces. I stop once the content passes the bound, for the same reason: the file may have been swapped since the status call.

The result becomes a small struct with the text and a problem string. `find` and `writeString` take `.text`, so their behaviour for readable files is unchanged. A new `problem()` exposes the reason, and `isWritable` additionally requires an empty problem for an existing file. `writeString` also refuses to produce text larger than `kMaxBytes`, since the next read would reject the file it had just written.

For the scan, the engine needs a snapshot and a way back. `contents()` records whether the file existed and its bytes. `restoreKeys(before, keys)` takes the cross-process lock and reloads the file. If the file is gone, there is nothing to undo. Otherwise I replay "set each key to its current value" onto the old bytes. If that reproduces the current file exactly, only our keys changed, so I write the old bytes back verbatim, or remove the file if it did not exist before. This keeps comments, spacing and line endings exactly as they were. If anything else differs, another writer touched the file. In that case I restore only the listed keys, erasing those that were absent before, and leave the other change alone.

Tests should pin down that the FIFO, the `/dev/zero` link, a directory and an oversized file each report their problem text. For each of them, `readString` should fall back, `writeString` should fail, `isWritable` should be false and `contents()` should be empty, all without blocking. For restoring, a test should check that several layouts (comments, odd section casing, no final newline, no file at all) come back byte for byte. It should also check that a concurrent change to an unrelated key survives while the tried keys revert and a newly added one disappears.